While a session heartbeat is in flight, its session-change watch is installed on the whole task, so the task's other work (such as exchanges on other threads or sleeps) can be stopped by it. The watch should cover only the heartbeat exchange, and a session change should still surface as a session cancellation.

Today send_session_heartbeat pushes session_watcher onto the task context with push_stop for the scope of the request, then hands HttpClient the context's cancel_check(). For that window the watcher is a task-wide stop condition, not a property of this one exchange. That clashes with the per-exchange model the sibling header now describes for deadlines. I also expect, though I still need to confirm the stop stack's order, that when the task's own stop is already requested the watcher may not be evaluated. In that case fired stays false and a session change is reported as a generic failure instead of kSessionCancelled.

So I build a local CancelCheck that calls the watcher first and then ctx.stop_requested(), and pass only that to perform. Nothing is pushed on the context. I must check that stop_requested() covers everything cancel_check() checked before. The lambda captures ctx by reference, which is fine because task outlives the call. Tests should pin three things. A session change mid-heartbeat yields kSessionCancelled even with a task stop pending. Another exchange of the same task is not stopped by it. A plain task stop still aborts the heartbeat.